Network threads push progress and speed updates to the main thread on every work step and at finish, even when no dialog is displaying the request. Progress should only go to the main thread when a dialog actually shows that request, so unobserved transfers stop doing pointless main-thread work.

Right now TXCustomNetThread::Work calls ShowProgress whenever FHttp->Connected() is true, and Finish calls it unconditionally after setting FPosition to 1000 and the style to xnpNormal. ShowProgress presumably synchronizes with the main thread. For background requests that no dialog watches, that is wasted main-thread work on every chunk. I'll add a boolean member that defaults to false and a setter the wrapper calls before the start when a dialog is attached. Both call sites will then check that flag. I prefer an explicit opt-in over guessing from FHttp or FFiler state, because only the owner knows whether a dialog exists.

FPosition, FSpeedText and FProgressStyle keep being updated either way, so a dialog that reads them later still sees current values. Whatever creates dialog-backed requests has to call the setter, and I still need to find those places. Otherwise those dialogs go silent. A test should check that with the flag off, neither Work nor Finish reaches ShowProgress, and that with it on, Finish still reports the completed state.